When the optician's master data cannot be read at all, every gated action (tree click, online order, order-list print) pops the "database not available" error again, so the fitter gets it repeatedly. The window should show this error only once per start. The pages that need the database should still show their red line.

Right now passMasterDataGate handles a negative read result by calling MessageService::instance().show with the Error icon and kDatabaseUnavailable itself, then answering false. The gate has no state of its own, so each gated action in a session without a database repeats the error box. The window lives as long as the run, so it is where "once per start" should be remembered. The gate should not remember this itself, because a static inside it would also suppress the error in tests and for any other host.

So I am adding a virtual reportDatabaseUnavailable to MasterDataHost. The gate calls it and still answers false, which keeps every caller blocked exactly as before. PageNavigator implements it with a flag it flips via std::exchange, so it shows the message the first time and does nothing after that. The test host implements it by showing the message every time. Because of that, the existing gate tests keep recording the error, and the gate no longer needs workbenchservices.h. A test should check that the navigator shows the error once across repeated calls, and that the gate still answers false on every call.